The keyboard-activation test sources no longer match the project's formatting rules. In this file the Qt includes are out of alphabetical order, two entries in the dialog table squeeze the lambda and trailing fields onto shared lines, the nested ternary in nameOf is aligned one column off, and one string concatenation breaks awkwardly. Any run of the formatter rewrites these spots, which adds noise to unrelated reviews and can fail a format check. I want the test files brought into line with the formatter's output, with no change to what the tests do.

The code compiles and behaves as intended. It simply is not what clang-format would produce. QTabBar and QTextEdit sit before QScreen, so the include block is unsorted. The "points convert, confirm step" and "points gift, confirm step" rows in dialogRows pack the lambda, u"pts-submit"_s and the empty field onto two lines, and the convert row runs long. The chained conditional that picks an objectName or a button's text in nameOf has its colon and question-mark columns misaligned by one. In the button loop, the name built from nameOf(button) plus ", Space" or ", Enter" is wrapped in the middle of the ternary.

I am fixing this by taking the formatter's own output rather than hand-tuning each spot. That keeps the next format run a no-op and leaves nothing to argue about in review. For the two long table rows, the formatter puts every field on its own line. Shorter rows such as "decline reason" and "question" fit on one line and stay as they are. I could reflow only the overlong lines and leave the include order alone, but then the file would still not match, so I am doing the whole file.

Other test files have the same drift: a QTRY_VERIFY over the column limit in a prices-page focus test, and the condition in focusedButton wrapped differently than the formatter wants. I am fixing them in the same pass so the tree ends up consistent. Nothing here changes logic, and reordering the includes should not matter because each header is self-contained. The checks I care about are that the test still builds, that running clang-format over these files afterwards produces no further edits, and that the test still passes.